The test sources no longer match the project's formatting style, and the main sources probably have the same drift. Some lines run past the column limit. Some binary operators sit at the end of a line instead of starting the continuation line. Some trailing comments have extra spaces before them. Because of this, running the project's formatter over the tree produces noise, and a format check cannot be enforced. The wanted outcome is that every affected file, including the shipped-skins tests, is laid out the way the formatter lays it out, with no change in behaviour.

The shipped-skins test file has three kinds of drift. In `checkCells`, the `SCOPED_TRACE` argument that builds a `QStringLiteral` and chains `.arg(...)` calls is longer than the limit. In the overlap check, the `EXPECT_FALSE` message streaming both button names is too long as well. The `for (const char* name : {...})` over the video-window element names is wrapped inside the brace list rather than after the colon. The "active frame is red" comment has four spaces before it where the style wants two. The sibling files show the same pattern: long `EXPECT_EQ` calls, long lambdas, and `+` left dangling at line ends where the style breaks before the operator.

The fix is to let the formatter's rules decide every break rather than hand-tuning each line. That way the result stays stable when the formatter is run again. For the range-for, the formatter puts the break after the colon and keeps the whole initializer list on one line, so I follow that. I considered raising the column limit to make most of this disappear. I rejected it because the other files are already being reflowed to the existing limit. I also leave tokens, string contents and argument order exactly as they are. In a test like this a stray edit to a literal such as "IPAddress" or to a `QColor` value would silently change what is checked.

Nothing functional changes. The risk lies only in accidental edits, so I review each reflowed statement to confirm that only whitespace and line breaks differ. No new test is needed. The existing suites, such as the ShippedSkins and panel-slot tests, should build and pass exactly as before. A formatter dry run over these files should then report nothing.